The ASCII-only case folding used to match game files is written twice: once inside EqualsIgnoreCase and once as a local lambda in the country-file lookup. The two copies can drift apart, and the lookup table might then disagree with the comparison. The folding rule should live in one place, and both callers should use it.

EqualsIgnoreCase currently checks the lengths and then compares the strings in a loop with a lambda that lowers only A–Z. FindCountryFiles keys its folded map with a second lambda that applies the same rule to a copy of the name. These two must stay identical, or a name that EqualsIgnoreCase accepts could miss in the map. So I am pulling the rule out into one FoldChar helper in an anonymous namespace. I am also exposing FoldCase next to EqualsIgnoreCase in the header and documenting it as the key under which that comparison treats names as equal. EqualsIgnoreCase becomes the four-iterator std::equal, which also handles unequal lengths, and FoldCase is a std::transform. Both need <algorithm>.

FindCountryFiles drops its lambda and calls platform::FoldCase for both the insert and the lookup. A test should check both functions on the same pairs. The pairs should include the empty string and unequal lengths. They should include the neighbours of the letters, '@' against '`' and '[' against '{', which must stay distinct. They should also include the Windows-1252 bytes 0xC4 and 0xE4, which must not fold.